Clicking a player's Conditionals cell in the roster grid does nothing today. That cell is meant to open the player conditionals dialog, where the user marks two opposing players and sets up to three conditional orders for the player. Without it, those orders can't be edited from the grid.

At present, RosterStringGridMouseUp routes a click by column. ColPlay and ColStyle pop up PlayPopup, and ColSubs pops up SubPopup. ColConditionals is a bare break, with only a comment naming the dialog it should open. The dialog class, TPlayCondForm, now exists. It takes the roster StringGrid, the opponents list, the timeSteps flag, a colour and a parent. It works out its own cell column and row and writes the 26-field conditional text back to the grid when Done is pressed. So the main form only needs to build it and run it.

I'll put this in a small method, openPlayerConditionals, declared in the header next to MatchTacBtnClick. I'll run the dialog through Prompts::current().runDialog rather than calling exec directly, probably so tests can drive it the same way as the other dialogs. It gets OppPlayerList, timeSteps and windowColour from the form. A test should check that a mouse-up on ColConditionals opens the dialog, and that the other columns keep their popups.